The rule for which characters count as blank or control lives only inside the trimming helper, and there is no shared rule for what ends an item of a reply or configuration text. Both rules should be defined once in the text-field helpers, so the code that splits items agrees with trimming.

Right now TrimControls keeps a local lambda that treats any character whose unsigned value is at or below a space as control or blank, and strips those from both ends. Nothing else can use that test, so code that splits items would have to write its own. It would probably do so with a slightly different set of characters, which lets splitting and trimming disagree. I want the test as a named constexpr function in the TextFields namespace, with TrimControls calling it so its behaviour stays exactly the same. Next to it goes a separate delimiter test for space, tab, carriage return and line feed.

I keep the two tests distinct on purpose. The delimiter set is narrower than "control or blank", so a character such as a NUL or vertical tab is trimmed at an item's edges but does not split items. Folding them into one would change how items are split. The callers that tokenize still need a look to switch them to the shared delimiter test. Tests should pin down that trimming still removes bytes up to and including the space but not high-bit characters, thanks to the unsigned cast. They should also check that only the four delimiter characters end a token.